On PostgreSQL, the benchmark's per-operation figures are unstable from run to run. One side's figure can swing between 0.4 and 3 times the other's. The scheduler puts the bench process and the server backends on different processors, and some of them are woken from idle for every statement. I want round trips to cost the same on both sides, so the comparison means something.

Right now the bench generates its data, calls settle (ANALYZE for PostgreSQL, a WAL checkpoint for SQLite) and then measures. It leaves processor placement to the scheduler. Each statement is a round trip to a server backend. If a backend runs on another processor that has gone idle, it pays a wakeup every time, and that can happen to the data module's connection and not the raw one, or the other way round. I don't want to tune the governor or make every run longer. Instead I'll fix the bench process to whatever processor it is on now with sched_setaffinity. Then I'll ask pg_stat_activity for the client backends of the current database and give each of them the same single-CPU affinity. That only works when the server runs on the same host as the same user, so the function returns how many it placed, 0 if not allowed, and the caller prints that count.

RawEngine::run appears to hand back one kept row per call, so I loop over row indices until the returned count is no longer above the row. That loop moves raw.checksum, which must come out unchanged, so I save it first and restore it after. The header comment and the print in run only apply when postgres is set. For a test, I'd check that the checksum is the same before and after the call, and that the placed count is zero when affinity cannot be set.